The forum screens do not fetch their content from the server. Sections, posts and comments only show what the host passes in. Saving a post and liking a post or comment send the request and ignore the reply, so a failure goes unnoticed. Each screen should load its list from the server and show an error toast when a request fails. The post editor should stay open until the save succeeds, so nothing typed is lost.

This file is the shared helper file for the forum screens. It holds helpers such as attachmentUrls and iconButton. The screens already repeat the same failure toast, for example VLDSurveyUIUtilities::showToastMessage with "msg_forum_request_failed" and a local 2.0-second constant, and each one is about to need a list fetch. So I am putting two helpers here. showRequestFailed shows that toast, and the callers drop their own copies and their kErrorToastSeconds constant. loadList takes an owner object, a request name, a body, a callback for the parsed list and a finished callback. It sends through VLDForumRequests::send and turns the reply into a list with listFromReply.

The owner can be destroyed before the reply comes back, so loadList keeps a QPointer to it. On success, nothing runs if the owner is gone. On failure, the toast shows either way, because it does not need the screen, but finished only runs if the owner is still alive. Every screen emits loaded from finished, so a refresh spinner should always stop, even after an error. Tests should check three things: a failure produces the toast and the loaded signal, a reply that arrives after the screen is destroyed does nothing, and the list callback receives the parsed array.